On the sample zoom bar and the scope's horizontal zoom bar, a press a little to one side of a handle's centre makes the handle jump to the pointer on the first drag. After a zoom made by dragging across the bar, the next move along the bar makes the window jump too.

When a handle is grabbed, or the sample bar's body, the pointer should go to the centre of what was grabbed. After a zoom across the bar, the first move along it should bring the pointer back to that centre and leave the range as it is. The scope bar's body should keep the pointer where it is.

Today `SampleZoomBar::grabAt` only works out what the press landed on. It sets `grabStart`, `grabEnd` or `grabBody` and picks a cursor. The pointer stays where the user pressed. Later drags place the grabbed part from the pointer's x, for example through `moveEndHandleTo (x)`. So when the press was off the handle's centre, the first drag moves the handle by that offset. Both bars also take a drag across the bar as a zoom. When a move along the bar follows, the code sees `zoomStarted`, clears it and returns. By then the range has changed, so the grabbed part is no longer under the pointer. The next real move then puts it back under the pointer, and that is the jump.

The fix is to move the pointer, not the geometry. On a handle press the pointer goes to the handle's centre x, at half the bar's height. On that first move after a zoom, the branch that already returns early also moves the pointer back to the grabbed part's centre. The range then stays exactly as the zoom left it. I'll route the move through the `ZoomBar::movePointer` hook, which the bars reach through the curve editor page header. I'll convert the local point with `localPointToGlobal`. Offsetting the handle logic by the grab distance would also work, but it would leave the pointer visibly away from what it holds, and each drag path would need that offset.

The two bodies need different handling. The sample bar drags its body directly, so centring the pointer on the body suits it. The scope bar's body gesture keeps a relative `anchor` taken from `e.position.x` at the press, so moving the pointer there would break that gesture. `grabAt` therefore gets a flag that says whether the body is also recentred. `ZOOM_H` passes true and `SCOPE_ZOOM_HORIZONTAL` passes false. The scope bar's zoom-return branch only recentres on whichever handle is held: the start handle if `grabStart` is set, otherwise the end handle.

The hook moves the real system pointer. Any test that sends mouse events to these bars has to stub it, or it will move the pointer on the display. The existing `MouseGestures` test needs to store the hook, replace it with a no-op and restore it at the end. The scope fixture should also replace it with a no-op in its setup.

Some edge cases are worth pinning down. The vertical target is `getHeight() / 2` in integer division. The local point is truncated with `toInt` before conversion, so the test must compute its expected global point the same way. It uses the int cast of the rectangle's centre x and half the height. A press should cause exactly one pointer move, not one per repaint or per call.

The new test sets both bars to (30, 50, 600, 16) with range 0.2–0.6 and records every requested move. For each handle on each bar, a press 30% of the handle's width right of centre must produce one move to the handle's centre. A press on the sample bar's body must produce one move to the body's centre. After a zoom across that bar, a move along it must move the pointer back and keep `start` and `end` unchanged. A press on the scope bar's body must move nothing. The scope bar's end handle, stretched across the bar and then moved along it, must return the pointer to its centre with `end` unchanged. The test restores the original hook at the end.